The draw benchmark compares the engine's recording cost per draw against bare vkCmdDrawIndexed calls. It only ever measures the engine in its default mode, where runs of one mesh are merged into instanced draws, as the game draws. We can't see what a draw costs when the engine records one draw per command from the same instance records, so we can't tell how much of the engine's standing against the bare loop comes from instancing. The benchmark should measure both engine modes at the same draw counts. Its summary table should show each mode's ns per draw and its ratio to the bare draw.

Today BM_EngineDraws takes one argument, the draw count, registered for 100, 1000 and 10000. It builds N cube commands with MakeCommands and records them through the engine, timing only this thread's CPU time. It then presents the frame. The device's instancing setting is never touched, so it runs with whatever the device defaults to, which the comment calls the engine's default: merging runs of one mesh. The reporter collects ns per draw keyed by function name and draw count. It parses the count by taking the text after the first ':' in run_name.args, then prints one table of engine against bare with a single ratio column.

I want a second axis. The cleanest fit for Google Benchmark is a second range argument: ArgsProduct over the counts and {1, 0}. The function reads state.range(1) and calls r.device.SetInstancing before recording. The Renderer is a single global shared by every benchmark, so the setting would leak into later runs, including BM_BareDraws if order changed. I therefore restore SetInstancing(true) after the loop. The early return when the renderer is not ready happens before the setting is changed, so nothing needs resetting there. I could register a separate BM_EngineDrawsSeparate function instead. That would duplicate the body, though, while the argument keeps one code path, and the only cost is some work in the reporter.

The reporter's parsing has to change. With two ranges the args text is probably "draws/instancing", e.g. "100/1" or "100/0". The old code took the substring after ':' and ran atoll on it. I'd rather not rely on the exact format beyond what I need. atoll on the whole string stops at the first non-digit, so it yields the draw count for both the single-argument bare runs and the two-argument engine runs. If the string were empty, atoll returns 0, which the existing draws <= 0 guard already skips, so the explicit empty check is no longer needed. To tell the modes apart I look for a trailing "/0" on strings longer than two characters and append "Separate" to the function name. The instanced runs keep the key "BM_EngineDraws", so the existing engine/bare lookup still finds them. The bare runs are unaffected by the suffix check. If Google Benchmark labels the args with names, as in "draws:100", this parse would break, so I should check how run_name.args is formatted when no ArgNames are set. I believe that is plain numbers joined by '/'.

The table gains two columns: the one-each ns per draw and its ratio over bare. The separate value comes from a small lookup lambda that returns 0.0 when the name or count is missing. That way a filtered run still prints, with zeros, instead of crashing. The row loop still iterates the instanced engine map and skips counts with no bare measurement. The medians are used as before.

The file header comment should say the engine now runs twice and the table reports each mode's ratio to the bare draw. The argument's meaning also gets a comment at BM_EngineDraws.

To check this, I'd run the binary under the display wrapper. The table should have all three counts, and the separate column should be non-zero. The instanced and one-each numbers should differ, and at larger counts the one-each figure should probably sit closer to the bare draw per call. I'd also run with a filter that selects only the bare benchmark. The table should not print, since the engine entry is missing, and nothing should break. The per-run lines should show "/1" and "/0" suffixes, which confirms the format the parse relies on.